Lookups in the term, taq and variant-name tables keyed by BufString go through ordered trees, and these lookups sit on a hot path. Make the lookups faster by moving to hashed tables. The dump output of these lists must still come out in the same stable key order, so existing dumps and tests that compare them do not change.

Today TermList, TaqList and the variant class keep their entries in a std::map keyed by BufString. Every lookup costs a chain of byte comparisons down the tree. The dump methods simply iterate the map, so their output follows key order for free. Switching to std::unordered_map needs a hash for BufString. I can't rely on std::hash for it, and the hash must look only at the byte range from begin() to end(). That way an owning BufString and a borrowing one over equal bytes hash alike. Equality then has to follow the same rule, which I should confirm BufString's operator== does. FNV-1a over the bytes is simple and good enough for short name tokens, and it handles an empty range cleanly.

The catch is dumping. Hashed iteration order is unspecified, so dumps would no longer follow key order. A small shared template helper in the header can collect pointers to the entries and sort them by key using BufString's existing operator<. TermList::dump and TaqList::dump can then walk that sorted view. Doing it this way, rather than keeping a parallel map, avoids doubling the memory. Any other code that iterates these tables and depends on order, for example in the variant class, still needs a look. A test should check that an owning and a non-owning BufString with the same bytes find the same entry, and that the dump output is sorted by key.